Checking for updates should work as a single panel inside the main window, not as something separate. The check that runs at launch should get out of the way by itself. Choosing "check for updates" from the menu should replace any panel that is already there with one that stays visible. Once a check finishes with no updates, the panel should go away. There should never be two update panels at once, because competing ones confuse the user.

The main window needs to own at most one UpdatesCheckDialog as a child. It should expose that dialog so the window and the tests can reach it. The instance created at startup is in auto-hide mode, and the one created from actCheckUpdate is not. When the menu creates a new instance, the old one is probably disposed of with deleteLater rather than deleted at once, so a test has to wait for it to disappear. The window also has to drop its reference when the panel finishes, for example through noUpdates, so the accessor returns null afterwards.

Embedding the dialog exposes a problem in checkTimerTimeout. Once ticks passes 8, it shows pbSkip whenever the button is not visible. isVisible() is false whenever any ancestor is hidden, such as a main window that is not yet shown or a panel that has hidden itself. In that case show() is called again on every tick. isHidden() reflects only the button's own explicit state, which is the intended check. The test should pin down the following. The startup panel's parent is the window, it is auto-hide, and it is not hidden. Triggering the menu action yields a different, non-auto-hide panel. The old panel is eventually destroyed, and exactly one UpdatesCheckDialog child remains. Invoking noUpdates destroys the panel and clears the window's reference.